The named-object code guards its table of open regions with a plain mutex and a lock file. It takes both through a two-lock scoped lock, which may take them in either order, so several threads of one process can end up waiting on other processes together. Several spots also briefly hold strong references to a region while under the lock; if that turns out to be the last owner, the region's destructor takes the same lock again and the thread hangs. I want a fixed lock order, no self-deadlock on a region's last release, and the table's locking checked by Clang's thread-safety analysis like the rest of the platform code.

Today every entry point builds a platform::FileLock on the namespace or teardown lock file and passes it, together with TheTable().lock (a std::mutex), to std::scoped_lock. With two locks, scoped_lock uses the deadlock-avoiding algorithm, so the order is not fixed: a thread may end up holding the file lock while it waits for the in-process mutex, or several threads may be parked on the file lock at once. I want the mutex taken first and then the file, always. That way only one thread per process waits on the other processes, and the in-process part has one clear owner that the analysis can reason about.

The worse bug is reentry. Region::~Region takes the teardown lock and calls Leave. OpenNamed does `table.regions[path].lock()` while the lock is held, RemoveOwnNamedObjects does `known.lock()` in its loop, and NamedObjectExists and RemoveStaleNamedObjects call `known->second.lock()` just to test for liveness. If another thread drops its last handle at the wrong moment, the shared_ptr made under the lock becomes the sole owner. It dies before the lock is released, the destructor tries to lock the non-recursive mutex again, and the thread deadlocks on itself.

For the ordering and the analysis I'll add a small SCOPED_CAPABILITY class, NamespaceLock. It locks TheTable().lock, then a FileLock on the path it is given, and releases them in reverse. The Table struct and TheTable() have to move above Region so that Leave can be declared REQUIRES(TheTable().lock). The mutex becomes platform::Mutex, and regions becomes GUARDED_BY(lock). The file half stays outside the analysis, which I'll note in the comment on Leave. This also lets me drop the <mutex> include in favour of the thread-annotations header. The other option would be one merged scoped_lock with a fixed order, but that gives the analysis nothing to check.

For the reentry, the fix is to make sure any strong reference taken under the lock dies after the lock is released. In OpenRegion I'll declare a `std::shared_ptr<Region> live` before the NamespaceLock, fill it from the table under the lock, and pass it into OpenNamed. OpenNamed then no longer looks the path up itself, and it gets REQUIRES(TheTable().lock) because it still writes the map. Since the local is declared before the lock, it is destroyed after it. RemoveOwnNamedObjects gets the same treatment: each region it leaves is moved into a vector declared before the lock. The two places that only ask whether a region is alive switch to `expired()`, which creates no owner at all.

A few edge cases still need thought. `opened.region` is returned to the caller, so it outlives the lock anyway. RemoveOwnNamedObjects runs at process end and calls Leave on each region it collects. When the collected pointers then die, the destructors should see that the region has already left and not do the work twice, so I need to re-check that Region::Leave really short-circuits on `left_` for that path. The other files are moving to platform::Mutex and GUARDED_BY at the same time, so this file should follow the same conventions.

Tests should race one thread closing the last handle to a named object against another thread opening the same name, and should also race RemoveOwnNamedObjects against a handle being closed. Both must finish without hanging. A build with -Wthread-safety should stay clean, and removing the lock from a caller of OpenNamed or Leave should fail that build.